When CAN frames are reordered or deleted, the receive info file can keep stale mapping rows. A frame that ends up beyond the file's existing rows is never checked, so its kept mapping can be silently dropped. Every frame should keep its own mapping, and new frames should stay unmapped.

Right now keepInfoInStep builds a kept row for every frame from saved.origin(row). It only flags moved when the frame's position is below rows->size() and the kept row differs from the file's row there. Frames past the file's last row are skipped. If such a frame carries a real mapping, nothing counts as moved and the file is left as it is, so that mapping is lost. This probably happens when rows inside the file happen to compare equal while a mapped row lands at the end.

The fix is to compare frames past the end against unmappedInfoRow(), since an absent row means exactly that. A new frame there still matches, and no needless rewrite happens. I prefer this to widening the bound or special-casing origin -1, because it keeps one comparison for every position. The tests should pin down two cases. When a frame that had no mapping row is deleted, the file stays A, B, C. When a leading frame is deleted and a row-less frame moves up, the result is B, C, unmapped. The comment above the loop needs rewording to match.